When an FX3 device finishes its set-up, the first frames delivered afterwards were captured before the set-up took effect. They come out upside down and at the old exposure. Those stale frames should never be shown or recorded, and only captures started after the set-up should reach listeners.

Right now service() holds back frames until init_ reports ready. The moment it does, whatever sits in delivering_ goes out. The set-up's register writes only apply from the next capture a sensor starts, though. So the frames already assembled, the capture still on its way over USB and the one being read out were all taken with the old sensor state. My plan is a main-thread counter set on the first ready service. That pass clears delivering_, and then two more arriving captures get dropped. I don't want a timer or a flag carried on each frame, because the staleness is fixed by the pipeline depth, not by time. The counter starts below zero, so all of this runs only once and only when init_ exists.

The test in FramesWaitForTheDeviceSetUp should record capturesSent() just before setting GatedInit::done. It should then check that the first delivered frame's index is greater than that number. FrameCollector needs to start keeping the first frame it receives so the test can read its index.